Adding to an archive works only with named files. It should also be possible to pipe data into `a archive -` and store it as an entry. This matters on Windows too, where standard input may be a console, a pipe or a redirected file, and the bytes must arrive unchanged.

This file is the Windows platform layer. It can already tell whether standard output is a console, using GetConsoleMode on STD_OUTPUT_HANDLE, but it has no way to read standard input. The new add path holds standard input in a file beside the archive. It needs two things from this layer: to know whether input is a terminal, so it can refuse when nothing is piped in, and to read raw bytes until the end. I check the input handle with GetConsoleMode, the same way the output check works. For reading I call ReadFile on the raw handle instead of using the CRT stdin, because the CRT in text mode would translate line ends. That matches the header's promise that bytes arrive unchanged.

ReadFile takes a DWORD length, so I clamp the request to kMaxTransfer, which this file already defines. A short read is fine, because the caller loops. When the writer closes a pipe, Windows reports ERROR_BROKEN_PIPE and not a zero-byte success, so I treat that as the end of input and return 0. Any other failure returns -1 with the error number in the text. On POSIX the same function retries on EINTR. A test should pipe binary data that contains CR/LF bytes, and some data larger than one buffer, then check that the stored entry matches byte for byte. It should also check that an empty pipe produces an empty entry.